The NumPy bindings for gridlerp, patchwarp, envsweep and linscore each run their kernel on one thread, even for large images, grids and sample sets. On a many-core machine most of the processor sits idle through the calls that take the longest. Each function should take a `workers` argument: the most threads its kernel may use, defaulting to 1, with the package mapping -1 to the processors the process may use. The results must stay bit-identical to a single-threaded call. Calls too small to benefit should not pay threading overhead.

Right now each binding checks its inputs, builds its plan, releases the GIL and makes one call: gridlerp_run, patchwarp_run, envsweep_run or linscore_run, or score_models for multi-model linscore. Envsweep then makes a serial pass that subtracts one from the column and row maps, so Python gets 0-based indices. All of this happens on the calling thread. Nothing in these kernels needs a single thread. Each output element depends only on its own inputs, or, for envsweep, on a finished first pass. The cost is simply that nobody ever split the work.

I will split each result into ranges of lines and hand the ranges to the worker pool, with the calling thread taking part. Splitting by lines rather than flat element indices matters, because the vector paths take whole lines. patchwarp_part gives the vector paths whole columns, or whole rows of a row-major grid, which is computed as its transpose, and sends any other rectangle to the scalar path. So patchwarp splits by columns, or by rows when all three outputs are row-major and not also column-major. Gridlerp splits along the result's outer lines: columns when col_step >= row_step, switching to the other axis when there is only one outer line. Linscore splits by samples. Envsweep splits into envsweep_down over source columns, then envsweep_across over output rows, each with a granularity of 8, and the second pass must not start until every range of the first has finished. The minus-one fix moves into each across range, over that range's rows. Every element goes through the same path it would on one thread, so the bits match. I could instead put threading inside the core *_run functions, but that would tie the core library to a pool. Keeping it in the host leaves the core as plain range functions.

To split I need a small helper that narrows a view to a range of rows or columns, plus a thread count. Threads are capped by `workers` (anything below 1 counts as 1) and by one thread per 32768 elements of work, so small calls stay on the calling thread. For linscore with several models, the work scales with the number of models.

score_models needs reshaping. Z stays shared and each range writes its own offset. The strided copy of X is filled per range, and each range allocates its own w column and score scratch. That scratch now comes from throwing new, so bad_alloc has to be caught and turned into the out-of-memory tuple. Envsweep gets the same catch around both passes, since their scratch comes from the heap. Empty plans skip the kernel entirely (positions, cells or mid_count equal to zero), which means envsweep's done flag now starts true. Ranges are cast to int32, which is fine because line counts are int32 already. In linscore, score_feature_rows needs a row step separate from the sample count, so a range of a wider X reads correctly.

Two supporting changes. Large results go on their own huge-page allocation, held by a capsule that frees them, so threads fault their pages in side by side instead of on first touch in one thread. A forked child must not inherit the parent's pool, so the module arranges to forget it at import. The bindings are renamed call_* and take workers defaulting to 1.

Tests should check that workers=1 and several workers give bitwise-equal results across shapes, strides, row- and column-major outputs, multi-model linscore and empty inputs. They should also check that patchwarp parts, including rectangles cut across, reproduce the whole grid's bits on every path and write nothing outside their part, and that a forked child can still make threaded calls.